When a report is queued for analysis, the station notes how long the analysis log is so that only verdicts written afterwards count. If the log is deleted and recreated and has grown back to that length or beyond, the station treats the new file as the old one. It skips the beginning of the new log and can miss the verdict or wait forever. The station should recognise a replaced log and read it from its start, including after a restart that reloads the queue journal.

Right now AnalysisVerdict takes the log path, the report and a byte offset `from`. It only reads the whole log when the file is now shorter than that offset, which covers a log started afresh that has not yet caught up. A deleted and recreated log that is already as long as the old one passes that test. LookAt then looks only past `from` in a file that has nothing in common with the one measured. Size cannot tell the two files apart, so I need something that names the file itself.

On Linux, statx gives the device, the inode and, where the filesystem supports it, the birth time. Inodes can be reused after deletion, and the birth time guards against that, so I include it when STATX_BTIME comes back in the mask. I turn these into a string, AnalysisLogIdentity, which is empty when the file cannot be stat'ed. AnalysisVerdict gets an optional identity parameter. When the identity is given and differs from the log's current one, `from` is reset to 0. An empty identity keeps the old behaviour, so older callers and journal entries without the field still work.

The identity has to travel with the queue entry. CreateReport records it next to the size. QueueForAnalysis stores it in QueuedReport. The journal gains a sixth, escaped field, and the parser accepts lines with either five or six fields. The test should delete the log and rewrite it at exactly the old length, with a line end where the old one ended. Given the old identity it should find the new verdict "1"; given the new identity it should find nothing.